When lines are joined, every loaded line gets scanned for repeated vertices, both to work out the vertex count of a join and when the joined line's vertex runs are written out. Almost no lines have repeats, so this scanning is wasted work on large sheets. The joined-lines bookkeeping should be able to take the set of loaded lines that do have repeats, so that lines known to be free of them skip the scan, with no change in output.

Today JoinedLines takes only the loaded line count. As a result, lay_out_join always calls adjacent_repeats on the origin of the second line, and runs_of marks every run that has Repeats::dropped as one that has to look for repeats. The node-table pass already reads each line's vertices through ends_of on worker threads, and it can note which lines repeat a vertex (same X, Y and Z as the one before). So I'm adding a second constructor that takes that list as a span and stores it as one bit per loaded line. I also need a may_repeat query. It should answer true whenever the list is unknown, so the one-argument constructor keeps its current behaviour. A bitset beats a sorted vector because the lookup happens in hot per-join code.

Edge cases: an entry that is negative or not below loaded_line_count should throw out_of_range rather than write outside the bitset. Word count rounds up with (count + 63) / 64, and a count of zero gives an empty vector. Tests should check that the node table's repeat list matches a brute-force model, ordering included, and is the same whether built in one piece or in parts.